A label holding a long one-line text, such as a long caption or message, makes its window wider than the screen today. Long labels should stay within a sensible width and cut off the overflow with "…", with the full text still readable as a tooltip. Input boxes given their own background colour should look like any other disabled box when they are disabled, so open and closed boxes can be told apart.

Today the label() helper builds a plain QLabel. Its sizeHint is the full width of its text, so one long caption sets the window's minimum width and can push it off the screen. I plan to have label() build a QLabel subclass instead. Its sizeHint caps the width at a number of font heights, with kLongestText at 40, which is about one Chinese character each. Its minimumSizeHint lets a narrower window squeeze the label down to 16 font heights. When painting, it elides each line on the right and sets the full text as the tooltip only if the window has not set a tooltip of its own. It clears that tooltip again once the text fits. text() still returns the full text, so callers that read the caption keep working. Word-wrapped labels, rich-text labels (including AutoText that looks rich), labels showing a pixmap and empty labels stay plain QLabel behaviour, because eliding would break their layout or markup.

Several dialogs have their own tint helper that sets Base for every colour group. That paints disabled boxes in the tint as well. A shared tintBox should set Base for the Active and Inactive groups only, and give the Disabled group the Window colour. Each local tint helper then needs replacing with it. Tests should pin down the capped size hint, the tooltip that appears when the text is cut and goes away when it fits, a tooltip the window set itself surviving, and the disabled Base colour.